The SQL printer that targets SQLite produces invalid or wrong SQL in two cases. A query selecting "*" from the built-in dual table loses its FROM clause, so the star has nothing to expand. Nested negation prints as "--1", which SQLite reads as a comment. Both should print correctly.

Right now, when the only FROM entry is the built-in dual table, the printer leaves out FROM entirely, because SQLite already yields one row with no FROM. That holds for expressions, but a "*" item has to expand to the dual row's column. Without a FROM, SQLite has nothing to expand it against. So I scan core.items for any expr of ExprKind::kStar and drop FROM only when there is no star. Checking for the star is simpler than changing how IsBuiltinDual works or rewriting the star itself. It also leaves every other query unchanged.

Separately, for a kUnary node, the printer glues "-" in front of the operand text from Operand. When that text already starts with '-', from a negative literal or a nested negation, the result is "--", which SQLite treats as a line comment. I wrap the operand in parentheses whenever its text begins with '-'. That is the smallest fix. Tests should check that SELECT * over dual keeps FROM, that expression-only dual still drops it, and that double negation prints as "-(-1)".